When a calibration run reads the same dosimeter twice, and the repeat is refused with "read again", the calibration record marks both read-outs as written to the reader. Only the read-out whose factor was actually written should be marked. A second look-up write that keeps the reader's entries should also not erase what the first write recorded. Otherwise the archive misstates what reached the reader.

CalibrationRecordOf builds the set of written dosimeters from run.lookup. It then marks every row whose dosimeter appears in that set, so a refused repeat of A0003 inherits the written flag from the row that was used. The fix is to also require row.used(), since only a used row's factor can have gone into the reader. Another option is to match rows by factor, but that would be fragile. The record test should pin down this case: two rows for A0003, one with factor 5000 and one refused with ReadAgain, lookup holding A0003. The expected flags are true, then false.

In WriteLookup, run_.lookup.clear() at the start wipes entries from an earlier write. A later NewOnly write that keeps those entries then leaves the run looking as though nothing was written. I'll stop clearing. When an entry is written, I'll erase any existing entry for that dosimeter first, so the list stays one per id. keep(o) should then depend on the count written in this pass, not on whether lookup is non-empty. The lookup test should check that a NewOnly rewrite still leaves 3 entries.